Opening a path for code inspection accepts anything that `open` accepts. Given a FIFO by mistake, `Code::openFile` hangs until some writer appears, and signing a FIFO stalls the same way. A directory is not turned away either. Both should fail at once with `kFileUnreadable`, because only a regular file holds a program.

Right now `Code::openFile` opens the path with `O_RDONLY | O_CLOEXEC` and returns `kFileUnreadable` only when the open itself fails. It never checks what kind of object it got. Opening a FIFO for reading blocks in `open` until a writer shows up, so the caller stalls. A directory can be opened read-only, so it gets wrapped as a `Code`. `signFile` already does `fstat` and `S_ISREG` after opening, but it opens without `O_NONBLOCK`, so it blocks before that check can refuse the FIFO.

I'll open with `O_NONBLOCK` in both places and, in `openFile`, `fstat` the descriptor and require `S_ISREG`. I check the type through the open descriptor rather than with a `stat` on the path first, so the type I check is the type of the object I actually hold. On a regular file `O_NONBLOCK` makes no difference to reads, and later reads through the `Code` should probably still be looked at to confirm that. The test should make a FIFO and use the test directory, then expect `kFileUnreadable` promptly from both `signFile` and `Code::openFile`, without hanging.